The option and error-record tests have grown repetitive. Defaults, external-schema pairing and index checks are spread over several tests that assert the same facts more than once. The copy test re-checks values it never changed. There is also a standalone test for the default error record that the load-based error tests seem to cover already. I want a leaner suite in which each behaviour of the load options and the parse-error record is pinned once, so that failures point at one place and the suite stays easy to maintain. No behaviour should lose coverage it actually needs.

Right now the load-options tests start with a defaults test. It checks the default object and then builds a second one with omValidateOn and repeats almost every assertion. It also casts validate_mode() to int and expects 1, which ties the test to the numeric value of the enumerator rather than to its meaning. A separate test adds two external schemas and then probes the namespace accessor at index 0 and both accessors at index 1, index 2 and index -1. Each fact is stated several times over, and that is the problem I want to fix: the coverage is fine, the repetition is not.

I plan to fold the defaults and the external-schema checks into a single test on one default-constructed omLoadOptions. It keeps the essential defaults: omValidateOff, an entity_expansion_limit of 50000, and entity resolution disabled. It then adds the two x-schema entries and confirms num_external_schemas() is 2. It checks that index 1 returns the second namespace and the path "second.xsd", so the pairing is still proven. For bounds, I keep one past-the-end probe on external_namespace(2) and one negative probe on external_schema(-1), both expecting std::out_of_range. Both accessors stay exercised and both edges stay covered, without the full cross product. The enum cast and the separate omValidateOn object go away. The constructor taking a mode is probably exercised wherever validating loads are built, but that still needs a quick look before I rely on it.

In CopiesAreIndependent, the copy currently re-asserts validate_mode, num_external_schemas and entity_expansion_limit right after construction. What matters there is independence, so I keep a few representative copied fields: an external schema path, the no-namespace schema, and the disabled-resolution flag. The later checks stay as they are: adding to the copy, assignment, and self-assignment leaving the original pair. Those are the ones that catch shallow copies.

The ParseError default test builds an empty record and one from a message, sets url, line and column, and assigns it. FailedLoadFillsTheRecordAndSuccessClearsIt drives the same record through real loads, which is the behaviour users see. It probably already covers invalid(), the message and the location fields, so I drop the synthetic test. I should confirm that the -1 line and column on an empty record are still asserted somewhere. If they are not, that check belongs in the load-based test rather than in a separate one.

This is part of a wider trim. The validation, file-loading and tree suites get the same treatment: overlapping tests are merged or dropped and redundant assertions cut. The loading suite also gains entity-expansion checks against the options' limit, so the default of 50000 and the setter are exercised through real parsing and not only through getters.

What the remaining tests must pin down: the documented defaults, the pairing of namespace to path by index, and out_of_range on both sides of the valid range. Copies and assignments must not share storage, and self-assignment must be harmless. A parse failure must fill the error record and a later success must clear it.